Switching days in the diary is slow when a day has pictures. The picture row rebuilds all of its buttons on every switch and reloads every thumbnail, even for a day that was just shown. The editor's text should be laid out and drawn first, with the pictures appearing right after. A day shown again should show its thumbnails at once.

Today TPictureRow::Show deletes every button and builds new ones synchronously, then starts a thumbnail job for each picture. I want Show to only hide the old buttons, set the row's visibility and emit Toggled, so the editor reserves the row's height once. Filling the buttons then happens in a queued call guarded by the generation counter, which drops stale fills. I'll keep the buttons across days and reset their style, text and "missing" flag on reuse, since a button might carry a missing-picture state from another day. A QCache of recent thumbnails, keyed by path, lets a revisited day skip the thread pool.

That makes Button(index) racy for callers: right after Show the buttons are not yet filled, and a reused button may belong to an older day. So Button should return nullptr until FFilled covers the index. The tests in this file poll Button(n) with QTRY_VERIFY and would dereference null, so each poll has to check that the button exists before reading its accessible name or icon.